The window menu has two gaps in the menu bar code. Clicking the window-menu icon at the top left of a caption should drop that window's system menu just below the icon, and picking Close from it should close the window. More importantly, when another window's system menu sits in a window's menu bar, as an MDI frame shows for a maximised child, choosing Close or another item must act on that child. Today it goes to the bar's owner instead, so MDI-style applications would close or move the wrong window. A right-justified close button at the end of the bar should also sit flush at the right edge.

The menu loop in the menu module keeps a stack of `Level`s, each with a `system` flag that marks a window menu (MF_SYSMENU in the notifications). When a command is chosen, the `Tracker` only remembers `command_system` as a bool. So the loop knows a window-menu command needs WM_SYSCOMMAND rather than WM_COMMAND, but not which window should get it. It probably sends it to the owner or the bar window. That works for the bar's own window menu. It fails once a bar holds some other window's menu, which is what an MDI frame does for a maximised child: that child's system menu is inserted at position 0 as an HBMMENU_SYSTEM popup, with the child's HWND in the item data.

The fix is to carry the target window instead of a flag. Each `Level` gets a `system_of` HWND, and the tracker's `command_system_of` replaces the bool. Whether to send WM_SYSCOMMAND now depends on whether that handle is set. When the bar item that opens a window menu carries a window handle in its dwItemData, that handle becomes `system_of`. Otherwise the bar's own owner does. Submenus opened from such a level should inherit it.

I prefer this to looking the target up again at dispatch time. By then the levels are already closed and the item data may be gone. A bool plus a guess is exactly the current bug. An edge case I need to respect: the bar's own window-menu entry (`kSystemEntry`) must keep targeting the owner. An item whose data is zero or not a window should fall back the same way, so ordinary popups that happen to use item data are not affected.

The same pass touches two things nearby. `ensure_capture` currently falls back to the owner when there are no levels and no bar window. For a TrackPopupMenu loop whose last popup has closed, that grabs capture just as the loop ends. It should target only the first popup or the bar window. Popup placement is moving into its own placement header, and `kSubmenuOverlap` goes with it. The window menu dropped from the caption icon should use that placement so it opens below the icon. Right-justified bar items also need checking: the last one should end SM_CXFRAME short of the window's right edge, with a gap before it.

For the tests, the first one confirms that WM_NCHITTEST at the icon point returns HTSYSMENU, then clicks it. On the first idle it reads the shown menu through MN_GETHMENU and checks it is `GetSystemMenu(owner)`. It checks that the popup's top is below the click point, then clicks item 6, Close, and expects the owner to be destroyed.

The second test creates a WS_EX_MDICHILD child. It asserts that the child's system menu has 9 items with SC_NEXTWINDOW at position 8; whether that already holds needs a look. It inserts that menu into the bar with the child's handle as item data and appends a right-justified HBMMENU_MBAR_CLOSE item. It checks the close button's right edge is exactly SM_CXFRAME from the window's right edge and that its left edge is past item 3. It then opens item 0 and clicks Close. The child must be destroyed, the owner must survive, and the owner must record no WM_COMMAND. That pins down that the command goes to the child as WM_SYSCOMMAND.